Reading a text file, whether the body, the settings, the list or the opt-out list, goes wrong in three ways. A zero byte inside a line gets through, and anything after it can be silently cut wherever the text is carried as a C string. A file saved as UTF-8 with a byte-order mark is still guessed at line by line, so some UTF-8 text can be taken for Shift_JIS and garbled. A file that mixes UTF-8 lines and Shift_JIS lines is read in one code page, which garbles the other lines. Each of these should instead be refused with a message naming the line, and for a mixed file both lines.

Today TextFileLines loads non-UTF-16 bytes into lines and hands them to LinesToUtf8, which decides per file between UTF-8 and CP932. It never looks for zero bytes, in that path or in the UTF-16 path. It ignores a UTF-8 mark, so a line such as many "é" characters can be judged CP932 or fail a plausibility guess. It has no idea that one file can hold lines in both code pages. LinesToUtf8 already throws ECodePageError with "N 行目:" messages, so the new refusals should use the same form, and callers probably already put the file name in front.

The zero-byte check runs on the loaded lines in both branches. In the UTF-16 branch it runs after SetText, so the line number counts decoded lines and not byte offsets. When the bytes start with the UTF-8 mark I trust it. Every line must be valid UTF-8, and the failure message says the mark is there but the bytes are wrong. I skip LinesToUtf8 entirely, since guessing is the thing the mark should override. Without a mark, I first run a pass over the lines. It skips ASCII lines, records the first line that is not valid UTF-8 as CP932, and records the first line that is valid and plausible UTF-8 as UTF-8. If both are found, it refuses and names both line numbers. Using the existing Plausibility check matters: half-width katakana such as C3 BD is valid UTF-8 but not plausible UTF-8. That file has to fall through to the CP932 reading and must not be refused as mixed.

I leave RefuseMixedLines and CheckUtf8Lines outside the anonymous namespace in case other readers need them. They still need declaring in the header.

Tests should pin down that a marked UTF-8 file with accents keeps its text, and that a mark over CP932 bytes is refused at line 2. A zero byte should be refused at the right line in UTF-8, in CP932 with CRLF, and in UTF-16 with a mark. Mixed files should name both lines, including when the CP932 line comes first with ASCII in between. The katakana case and plain unmarked UTF-8 should still read cleanly.